When a download run is set up to sync its records to a remote address, the background sync pass can still be busy when the command finishes. It may be blocked on the network or still closing its connection. The process then goes through normal shutdown, and static objects are torn down under a thread that is still running. That can crash or hang the tool after the work is done. The tool should end cleanly with the command's exit code, with all its output written. Any rows the pass did not mark as sent should simply go out with the next sync.

Today `main` builds a `Cli`, calls `run`, and drains `out` and `err` within `kOutputDrainMs`. It then returns `code`, so C++ static destruction runs. In `download` and `multiDownload`, a `DownloadRecords` is constructed before the history, and when an address is given it owns a `BackgroundSync`. Its last pass sends this run's rows. Destroying `DownloadRecords` does not guarantee that the pass's thread has finished. That thread can be blocked in the network or tearing down its connection when `main` returns. It then meets the statics' teardown, and that is the bug.

Joining or waiting in `~DownloadRecords` would make the tool hang for as long as the network stalls, which is worse than losing a pass. Unsent rows stay local anyway and go with the next sync, so the better fix is to let the process end without static teardown whenever such a thread is still alive. I will have `BackgroundSync` hand out a liveness check, through something like `threadsWatch()`, that returns a `std::function<bool()>`. `DownloadRecords` gets a third constructor argument, a vector in which it registers that check. The vector lives in `main` and reaches the commands through a reference in `Cli`, so both call sites pass `cli.syncThreads`. After both streams are drained, if any check still reports alive, I call `std::fflush(nullptr)` so that stdio buffers are not lost. I then end with `::_exit(code)`, keeping the exit code. When no thread is alive, the normal `return code` stays. I also need `<algorithm>`, `<cstdio>` and `<functional>`, and I keep `<unistd.h>` for `_exit`.

Edge cases: runs without an address register nothing and take the normal path. A check must stay valid after `DownloadRecords` is gone, so `threadsWatch` probably has to share state rather than capture `this`; that needs a look. A test should simulate a pass that stalls on the network. It should confirm that the process exits with the command's code, that the output (JSON included) is complete, and that the unsent rows stay pending for the next sync.